A saved game whose "page" line is damaged should be refused, but today it may not be. The line could be empty, missing its value, or name a page the quest does not have. Such a file should get the same treatment as a cut or corrupt save: show the "Error Loading Game:" dialog, write the "Is corrupt or not for this game!" message to the log, and leave the current page and inventory exactly as they were. This should hold whether or not items are loaded. The player must never end up on no page.

Save loading already refuses some bad files; the RefusedFilesChangeNothing test covers those. A save with a damaged "page=" line is a separate case. Loading such a file probably gets through the reader and sets the current page to nothing, or to a name the quest lacks, and the player is stranded. I want it handled the way a cut file is handled. That means checking that the page value is present and names a real page of the quest. The check has to happen before anything is applied, so that neither the page nor the inventory is touched on failure. It also has to apply on both the items and the no-items load paths. Making the reader or the loader forgiving, for example by falling back to page 1, would hide the damage, so refusing is better. Where exactly the check belongs in the loader still needs a look.

The test saves a game at page 2 and confirms the file contains "\r\npage=.\r\n". It then returns to page 1 and writes three damaged copies of the save: an empty value, the key cut down to "pa", and ".,", which names no page. Each copy is loaded both with and without items. For every load the test checks four things. Exactly one error dialog is shown. The log gains exactly the corrupt-game text followed by the room. The page stays "1". The inventory is unchanged. Finally, the undamaged save must still load and reach page 2, so the new check cannot be rejecting good files.